Running the demo command from a build tree leaves the music and time-signal folders empty whenever the build did not generate the sounds straight into the target directory. Today the command only looks for the demo station installed under share/pelvano next to the program, so developers running an uninstalled binary get a demo station with no sounds. The command should also pick up the demo station the build tree generates beside the program. Files already in the target folder must still be left untouched.

Right now copyInstalledSounds builds one path, the program's applicationDir plus "../share/pelvano/demo-station". If that is not a directory, or it is the same as the target's applicationDir, it returns true and copies nothing. Otherwise it copies the "音乐" and "报时文件" folders recursively with skip_existing, and fails only on a copy error. An uninstalled binary in the build tree therefore never finds any sounds. The generated demo station there sits at programDir plus "../../demo-station", which I expect to hold, though I still need to check the build's output layout.

I'll rename the function to copyDemoSounds, since it is no longer only about installs, and loop over the two candidates in order: the installed location first, then the build-tree one. The first candidate that is a directory wins. If it is equivalent to the target, the sounds are already in place, so return true right away. Otherwise copy the two folders and return, without falling through to the second candidate, so sounds are never mixed from two sources. If neither candidate exists the function still returns true, as before. That keeps the demo usable when the build wrote the sounds straight into DIR. The error_code now lives inside the loop, which gives each candidate a fresh one. The only caller, in demo, just needs the new name.

A test should check that running the demo from the build tree fills both folders from the generated station. It should also check that a file already in the target survives a rerun, and that a target equal to the source copies nothing and does not fail.